Two embedded-browser behaviours have no automated checks. First, when the map page's address cannot be reached, as on a machine with no network, the map window should stay open. The engine should show its own error page, and the page polls should find no list instead of failing or breaking the browser. Second, a cookie with an expiry set during one run of the program should still be there in a later run that uses the same profile folder, so users stay signed in across restarts. Both should be covered by the test suite.

The test class already drives TGoogleSubFrm and TEdgeBrowser against a local test server. It has helpers: WaitLoaded waits for a page, RunJs evaluates script, and FServer.Url builds addresses on that server. The map form exposes its EdgeBrowser, which emits NavigationCompleted with a success flag and ExecuteScriptCompleted with a JSON result. The form also has an FIsStarting flag that probably starts the polling for a list. No current test covers a failed navigation or a profile reused by a later run, so either could regress unnoticed.

For the unreachable case I want a failure that is fast and does not depend on the network. I listen on a localhost QTcpServer on port 0, note the port it gets, and close it. The address then points at a local port that is probably refused quickly, with no DNS lookup and no outside host. I build the form with that address, show it, and set FIsStarting. The test should pin down three things. NavigationCompleted arrives with false, and I allow up to 20000 ms. The first script result is the string "null", meaning the poll found nothing on the error page and did not throw; I allow up to 10000 ms. WebViewCreated is still true, so the browser survived. I collect every signal into lists and do not stop at the first one, because there may be more than one completion.

Cookie persistence cannot be tested in one process. A second browser in the same process could share in-memory engine state, so a pass would prove nothing about the disk. A real restart needs a new process. The simplest way is to run the test binary again, through QCoreApplication::applicationFilePath, with just this test function named on the command line. Two environment variables tell it the step ("write" or "read") and the profile folder. A separate helper program would need its own build target. With no step set, the parent makes a QTemporaryDir and runs the write child. It then checks that the CustomCache folder under the temporary directory exists, which shows the profile really went to disk where asked, and runs the read child. Each child must finish within 120000 ms with a normal exit and exit code 0. I merge its channels, and if not, I show the last 3000 bytes of its output in the failure message, so a failing child is easy to diagnose.

Inside a child, I make a TEdgeBrowser, call SetUserDataFolder with the given folder, and load start.html from the test server. In the write step I set a cookie with max-age=86400 and path=/ and read it back in the same step. A session cookie without max-age would be thrown away at exit, so the test would fail for the wrong reason. The read step only checks that document.cookie equals "signin=kept-across-runs".

One point still needs a look. The child starts its own FServer, and the server's port may differ between runs. Cookies are probably scoped by host and not by port, so this should be fine. If the browser code does not yet place the profile under the given folder or flush cookies on exit, that has to be fixed in the browser code, not in the test.